An object's function definitions are each held on the heap, and replaced ones are kept in a side list. I want the object's own map to hold the definitions directly. A process that built its function table must still see the definition it was built from after that number is defined again. A test should pin this down.

Today `KelObjectLoad::functions` and `hshell_functions` map each number to a `unique_ptr<KelFunctionDef>`. `add_definition` moves an old pointer into `replaced_` before it sets the new one. `build_table` constructs each `KelFunction` from `*it->second`, which probably means the process refers to that definition object. Storing definitions by value in the map avoids one allocation per definition. But I can't just overwrite `map[funnr]` in place: that would change the very definition a process already points at. Instead I extract the old node and keep the `node_type` in `replaced_`. A node handle owns the element without moving it, so addresses stay valid. Then I emplace a fresh entry.

This needs the complete `KelFunctionDef` type in the header, so I include `model/process/function.h` and drop the forward declaration. `write_functions` switches from `->` to `.`, and `build_table` drops the `*` dereference. The gap definitions stay as `unique_ptr`. The test loads an object, defines `fa` as number 1, and builds process 9's table. It then redefines that number twice, to `fb` and then `fc`. It checks that the arc at 1 still names `fa` with funnr 1, and that the object now lists `fc`.